The phone program cannot be driven from the keyboard. The soft keys should be reachable by Tab after a window's or dialog's own controls, and Enter should run the left soft key's command. Keyboard users need every command without a mouse.

To give the soft keys keyboard focus, key handling and mnemonic text such as "&Exit", I am moving them off plain QPushButton. The soft-key bar's LeftKey() and RightKey() will probably hand back a QAbstractButton from then on. This screen-scale test holds the right key in a QPushButton* when it checks that a dialog's soft key lies inside the screen, so it will no longer compile once the return type changes. The main-frame test needs the same adjustment.

The test only calls mapToGlobal and size on the key. Both come from QWidget, so declaring it as QAbstractButton* is enough, and casting down to a concrete button class is not needed. I include QAbstractButton and drop QPushButton, but first I check that nothing else in the file still uses it. While I am in the include block, I also move QFile into alphabetical order. The test's assertion stays the same: at each scale factor, every dialog's frame and, where present, its right soft key stay on the screen.